The file-pair failure test decides whether the app claimed "neither file was changed" by searching for the bare sentence « Aucun des deux fichiers n'a été modifié. ». That match is too loose. The test should recognise the claim only as the full disk-full message, so unrelated wording cannot trigger or mask the check.

In AnyStepThatFailsLeavesBothFilesAsTheyWereOrSaysWhichChanged, each injected failure produces a message in `said`. The test sets `neither` when that message contains « Aucun des deux fichiers n'a été modifié. ». When `neither` is true, it requires both `firstKept` and `secondKept`. Otherwise it requires `failAfter`. The loose search treats any message that happens to include that sentence as the "nothing changed" claim. Probably the product's disk-full message ends with « plein. » followed by that sentence, and other messages may reuse or approach the same words. In those cases the test would judge the wrong branch.

I anchor the search on « plein. Aucun des deux fichiers n'a été modifié. » so only the disk-full statement counts as claiming both files are intact. The two file-name checks stay as they are. I still need to confirm that the product's message text matches this wording exactly, punctuation and spacing included. If it does not, `neither` is never true and the test falls back to requiring `failAfter`.